The page-file tests only really cover the seed pages. They pass as long as at least seven pages exist. The parser picks up only inputs and spans written with one attribute order, so a page that uses selects or writes its attributes differently looks field-less and is skipped without a word.

I want every page under hoshu checked, and the page count pinned to the table. Each page's fields should match what its script fills. No page should read an address its show command refuses. Every page of values should actually show something in a well-filled state. Otherwise broken pages ship unnoticed.

Today the page-file tests have these parts:
- `SeedPages` collects the pages under hoshu, and `ParsePage` reads their fields.
- The order test asserts only that there are at least seven pages.
- The order test skips any page whose field list came back empty, on the assumption that only the sliced page and the command page build their own fields.

The parser's regex is rigid. It wants `<input` or `<span`, then `class="z7v"` exactly, then an optional `data-fixed`, then `name` or `data-name`. A select, an extra class, or a different attribute order produces no match. The page then has no fields, and the "empty means builds its own" rule quietly waves it through. That is the real hole: the check can pass while covering almost nothing.

So I am loosening the parser before I widen the tests:
- Match any `<input`, `<span` or `<select` whose class starts with `z7v`.
- Take the whole attribute text on either side of the class.
- Search that text separately for `data-fixed` and for `name` or `data-name`.
- Treat everything that is not a span as posted.

I am also dropping the emptiness heuristic. In its place I name the exceptions outright: a page with no script (the command page), and the `16tansyuku_` pages. An empty field list on any other page now fails instead of hiding. The page count becomes an exact match with `kPages` from the page table, so a missing or stray file is caught too.

Next, a test that no page reads an address its command refuses. Each "h" field name can be turned into the key text that shows it:
- Drop the leading `h` and the underscores.
- Turn each `s` into `#`.
- Drop a trailing `n` plus field digit.
- Close with `#`.

For example, `h0070_1n1` becomes `*00701#`. I run that at the page terminal. I expect a line that is not `kRefused`, contains no `--`, and ends in `c`. `h0008` has to be exempt, because it raises a request flag and is only ever set, so its show never succeeds. I also assert that some names were checked at all, so the test cannot go vacuous.

Then I want every page of values to show at least one value in the rich state. Some pages are legitimately blank:
- Pages whose names yield no value at all, like notes and names. I filter those with `NameYieldsValue`.
- Memory-item pages made only of items the item table lacks, which say so instead of showing values. To recognise those I check `MemoryItemTable[item].defined` against `kMemoryItemSlots`. Names whose fourth character is 0, 1 or 2 are not treated as undefined items.

For this to pass, the rich state has to hold more. I add settings that raise change marks, plus the second fields of entries whose pages would otherwise show empty (an entry with one value shows none). The special numbers typed once become 700 to 715 plus 720 and 721. Those are asserted not refused, instead of running 716 and 717 and ignoring their refusal. I still need to look at whether those key strings are all accepted in the fixture.

The wider sweep has knock-on effects:
- The post-back test now iterates over all pages.
- Since more pages are involved, the page-data test should probably stop assuming the 0070 entries live on `01hosyu_02m.js`. It should search the group-1 pages for `h0070_1n1` instead.
- The file's header comment needs rewriting to describe the four checks.